The end-to-end rig and the fault matrix only exercise the full edition. The program is also built as an update-only edition, and that edition has no end-to-end coverage today. The rig should drive whichever edition the test is built for, using that edition's wiring and window. The fault matrix should run once per edition, with rows and expectations that fit what each edition actually does.

Right now EndToEndRig is tied to FullEditionWiring. The header includes it, program() returns it, and start() constructs it and loads the hard-coded "qrc:/Tavlo_App/main.qml". The update-only edition can't be put under the rig at all. I'll have the rig include a small per-edition header and go through RigEdition::Wiring and RigEdition::kWindow, so the same rig source compiles against either edition. The full edition stays the default. I prefer this to templating the rig or putting #ifdefs throughout it, because each test target just picks its header and the rig keeps one shape.

The fault matrix also has to follow the edition. Its rows depend on features the update-only edition probably lacks: the curl fallback, the eject step, and staying on the update screen when the instrument is unplugged. Those rows get gated on edition constants, or their expected screen changes. The UnplugDuringCurl hook currently listens to Downloader::downloadStatus directly, so it moves behind an edition helper that signals when curl starts. The matrix should check that each edition ends on the right screen for every fault it shares with the other edition.